When I type into a column other than the name in the empty input row at the bottom of the fields or links table, the model adds a fresh input row below. The row I just edited then becomes an ordinary row with no name. Its name cell changes: in fields mode it now reads "Input name", in links mode "Select type", and it takes the missing-value colour. No view or proxy is told about this, so they keep showing stale cells until something else repaints them. Every cell that changes after such an edit should be announced.

Today setData emits dataChanged for the edited cell, and for the type-to-size range when a type was filled. Then, if the row was the input row, it appends a new input row between beginInsertRows and endInsertRows. isInputRow only checks whether a row is the last one in m_rows. So once the append grows m_rows, the old row quietly stops being the input row. Whatever data() shows differently for input rows versus ordinary rows changes with it, for example the placeholder name text and the background colour. The model never sends a signal for those cells. If the edited cell was the name itself, the single-cell signal happens to cover it, but for description or parent edits column 0 changes silently.

The easy option is to emit a whole-row dataChanged after endInsertRows. But by then the change has already happened: a proxy or view reacting to rowsInserted may query the old row and see new content that was never announced. I'd rather announce first. I'll add a flag that makes isInputRow return false while it is set. I set it, emit dataChanged across every column of the last row, then begin the insertion and append. I clear the flag before endInsertRows, because from that point the new last row really is the input row. I'll move this into a small helper that setData calls. The insertion uses the root index, which should be equivalent to index.parent() in a flat table. The flag needs a default of false in the header.

The test should use a type with an empty field or link list, so row 0 is the input row. In fields mode it sets the description column, and in links mode the parent column. It then checks that there are two rows and that row 0 shows "Input name" or "Select type" with missingValueColor(). It also checks that some dataChanged range covers row 0, column 0.